The main window's File menu has no keyboard shortcuts. Users expect the usual desktop keys: Ctrl+N for a new file, Ctrl+O to open, Ctrl+S to save and Ctrl+P to print. Today they have to go through the menu with the mouse or the Alt mnemonics. Each of these four keys should trigger its File command ("Nouveau", "Ouvrir", "Enregistrer", "Imprimer..."). Each key should belong to that one command only. The keys should also work while the cursor is in a page's source editor, so a page can be created and saved without leaving the keyboard.

The menus come from a declarative table in `build()`. Each entry is made by small builders. `doc` makes commands that act on the active `TEditeur`, `frame` makes commands that act on `TMainForm`, and `sep` and `submenu` wrap them. `frame` fills in name, caption, hint and `onFrame` but never touches `MenuCommand::shortcut`. Nothing in the File menu passes a key sequence today, so "Nouveau", "Ouvrir", "Enregistrer" and "Imprimer..." have no accelerator.

Two of the four commands are frame commands (`FileNewItem`, `FileOpenItem`) and two are document commands (`FileSaveItem`, `Imprimer1`). For the document ones I can pass the key as a trailing argument after the editor lambda. `doc` probably already accepts one, since `MenuCommand` has a `shortcut` field that something must fill. I should confirm that signature before relying on it. For the frame ones, `frame` needs the same option. I'll add a trailing `const char *shortcut = ""` and store it with `QString::fromLatin1`, the same way `name` is stored. The default keeps every other `frame(...)` call unchanged.

I could instead build those entries with an immediately invoked lambda that sets `c.shortcut` after the fact. The table already does that for `FileCloseItem`. But that is noisy for four one-line entries, and a builder argument reads better next to the caption. Setting shortcuts directly on the `QAction`s in `TMainForm` would also work, but it would split a command's definition across two places.

There are a few edge cases. An empty shortcut string has to mean "no shortcut", so nothing else suddenly gets a key, and I should check how the action-building code treats an empty `shortcut`. No other command may already hold one of these four sequences, or Qt will call the key ambiguous and fire neither. Ctrl+S and Ctrl+N must still reach the main window's actions while focus is in `Memo1`. The actions' shortcut context and whether the colour memo swallows Ctrl+key combinations need a look. `FileSaveItem` also has to find the active editor when it is fired by key rather than by menu click.

The tests should pin down two things. First, for each of the four sequences, exactly one `QAction` among the form's children has that shortcut, and its objectName is the expected item. Second, an end-to-end keyboard run: show the form, press Ctrl+N and get one editor, check focus lands in `Memo1`, then press Ctrl+S there. With the file dialog answered with a path, the file should exist afterwards and `GetFichier()` should return that path.